The comments, attachments and schedule commands print what a document holds even when that document, or a folder above it, has rights that hide it from the logged-on user. The program window would never show such a document. These commands act for the user, so they should refuse a document the user is not shown, the same as the window.

Today commentsCommand, attachmentsCommand and scheduleCommand take the document arguments and open a CliSession. They then go straight to readComments, readAttachments or readSchedule on a.document, with only expectRead checking the result. Nothing asks whether the rights hide the document. A user can therefore read the comments, attachments or schedule of something the window would not list. Most of the other commands are getting the same guard, through a shared expectShown(session, path) helper. That helper turns the path absolute so the folders above it are judged too, and throws a CliError that starts "not found:". I call it right after the CliSession is built, before any read, so nothing is printed for a hidden document.

These three commands pass a.document as given, without placeInDataPoint, and I keep that. Because expectShown makes the path absolute, a relative argument still has its parent folders checked. Some other commands check only when fs::exists, but these do not need that. How a missing path fares in isVisibleToUser still needs a look. A test should cover three cases for each command: a document the user is named on reads as before, a document with hiding rights is refused, and a visible document inside a hidden folder is refused too.